Two benchmark programs each carry their own copy of the steady-state measurement: program CPU percent, simulator polls per second across lines COM1..COMn, and resident memory. The copies can drift and report numbers that disagree. Both should measure it the same way, from a single shared definition.

Today Scale() measures after the warmup sleep. It builds a lambda that sums sim.RequestCount over "COM1".."COM<lines>", reads the program's CPU seconds and the simulator's request count, sleeps for the window, and then divides the deltas by the elapsed steady_clock time. CPU comes out as a percent of one core, polls as a rate per second, and it finishes with ResidentMb. RunLines in the other benchmark repeats the same sequence almost exactly, using its own Clock and Since helper. That duplication is the problem: a fix or tweak to one copy silently skips the other. I'm moving the logic into the shared Stand header as MeasureSteadyState, which returns a small SteadyState struct, and both callers unpack it. That header needs <chrono> and <thread>.

Elapsed stays measured, not taken from the window, so oversleep doesn't inflate the rates. RSS is still sampled once at the end. The lines loop starts at 1, so lines is probably meant to be at least 1. A test could drive a stub simulator with a known request count over a short window and check that pollsPerS is roughly count divided by elapsed.